When the app shuts down while one export is running and another is queued waiting for a concurrent-export slot, the queued export does not end. It stays blocked on its queue, and shutdown ends up waiting on it instead of cancelling it. Shutdown should cancel waiting exports as promptly as running ones: each gets its completion called, ends as Cancelled, and leaves no file behind.

Right now acquireSlot sits on the slots' condition variable until either the export is cancelled or running drops below the limit. Nothing wakes it when shutdown begins, so an export held back by the limit keeps its queue busy. It only moves once the running export frees a slot, and then it would try to start exporting during shutdown. My plan is to register a shutdown step when the ExportSlots singleton is first created. That step takes the mutex and calls notify_all, and the wait predicate and the early-return check also treat core::shutdownBegun() as a reason to give up. Doing it in the slot code, rather than having shutdown walk every session and cancel it, keeps everything in the one place that owns the wait. The step returns true immediately, so it cannot run into the deadline.

To test this, the slot code needs to count the exports that are waiting. It increments the count before the wait and decrements it after. A test hook, exportsWaitingForASlot, exposes that count. The existing shutdown test sets the limit to 1 and restores 2 with a scope guard so later tests are unaffected. It starts one export and waits until it is Exporting, then starts a second and waits until exactly one is waiting. After shutdown it checks that both completions ran, both sessions are Cancelled, and the output folder is empty.